Loading large XML documents is slower than it needs to be. Asking expat for each element's line number makes it rescan every byte since the last request, which costs roughly a tenth of a whole parse. Elements still need accurate start-tag line numbers, so the wanted outcome is the same lines at lower cost.

Right now StartElement stores XML_GetCurrentLineNumber in each element's m_line. Expat works that out by scanning every byte since it was last asked, so asking once per element adds a full extra pass over the input. The alternative I'll use is to store XML_GetCurrentByteIndex in m_line while parsing. Once parsing ends, one walk over the tree in pre-order turns the offsets into line numbers. Offsets grow in document order, so a single forward scan is enough. When there are no carriage returns, memchr can jump from one line feed to the next. Otherwise I count LF, lone CR, and CRLF as a single line end, which is how expat counts them. This only works if the caller still has the input when the load ends, so it's something the caller turns on (DeferLineNumbers), not the default. It also only works for byte-oriented encodings. CanDeferLines rejects UTF-16 by looking at a BOM or a zero in the first two bytes.

Edge cases: offsets are clamped to length, and input shorter than two bytes is allowed. Storing an offset in a uint32_t probably limits this to inputs under 4 GiB, which needs a check. I also need to look at how streamed loads interact with this, since Suspend or Destroy can remove children before ResolveLines runs, and ResolveLines assumes the tree is complete. Tests should check that deferred and immediate line numbers match for LF, CR, and CRLF input, including a CR as the last byte, and that UTF-16 input is refused.